The screensaver shows each picture as a still between transitions. Users want an optional Ken Burns–style motion, switched on with [Extras] Motion=1, where the picture slowly pans or zooms for the whole interval after its transition. With several monitors running one show, every monitor should move its picture the same way. Pausing should freeze the motion and resuming should continue it. Stepping back, the next tick and closing the window should stop it cleanly. With the key off, nothing should change: no extra random draws and no source pictures kept in memory.

The runner's tick stops the timer, picks the next picture and starts its transition. It then hands followers the leader's picture index and style through FollowTick(pictureIndex, style), so that they do not draw their own. TransitionComplete only restarts the interval when the runner is not led and not paused. Nothing runs between two transitions. To add motion I need three things. The first is a per-picture plan, drawn from the process random generator right after the style so that the sequence of draws stays stable. The second is a way to hand that plan to the control before Execute. The third is a frame driver that runs over the interval once the transition completes. Followers must take the leader's plan the same way they take its style, so FollowTick gains a TMotionPlan parameter and the runner keeps motionPlan_ to pass on.

I keep the frame timing out of the control and give the runner its own TShowMotion, a second timer that asks the control to draw frames. It has to be declared after control_ so that it is destroyed first and never draws into a control that is already gone. TimerTick, ShowPrevious and FollowTick stop it before the next transition. SetPaused holds or resumes it on this runner and on every follower, and a helper listing those motions keeps that in one place. TransitionComplete starts the motion even on followers, because they move over the leader's interval too. When the show is paused it starts the motion and then holds it at its first frame. The splash gets no motion and its source is released, and a picture that fails to prepare gets no plan. The host forms must also stop the motion when they close, so the runner exposes it.

Without Motion, StartMotion must do nothing, no plan may be drawn and preparation must not keep the motion source. A test should pin that KeepMotionSource follows the setting. Further tests should check that followers receive the leader's plan and that a pause during a transition leaves the motion held.